After a save, adopting the written file walks every record to check whether its number matches its place. That is a full pass over a possibly huge roster, even though in the usual case nothing is out of order. The record store should know at all times whether every record's number equals its position counted from 1. That knowledge has to hold through appends, replacements, number changes, erasures, clears, and copies of the store. Then adopting a written file costs nothing when the numbers are already right. A freshly read file's records should also count as numbered in order.

Right now `Roster::AdoptWrittenFile` loops over `m_records`. It compares each `Number(i)` with `i + 1`, calls `SetNumber` where they differ, and calls `AllChanged` only if something was renumbered. With a million records this pass runs after every save, even though it almost never finds anything. The store already keeps a running count of records with an ID (`withId`) in its shared `Index`. The natural fix is a second counter beside it: how many slots have a number that is not their place + 1. A query then becomes a compare against zero. The loop in `AdoptWrittenFile` only runs when that query says something is off, and when it runs it sets every number and reports `AllChanged`.

Every path that writes a slot's number or moves a slot has to keep the count right. `NewSlot` should take the number, so both `Append` and `AppendLoaded` count it against the new last position. `Replace` and `SetNumber` adjust by the difference between the old and new mismatch at the same place. `Clear` zeroes the counter. `Erase` is the awkward case: every later record shifts down a place, so a simple delta does not work. I recount the whole store there, since erasing already moves the tail. Because the counter lives in the `Index`, which is copied on write, copies carry their own correct count. When the mismatch test compares, it should widen the number and the place to 64 bits so that a large `size_t` place cannot wrap.

The test should drive a store through a long random mix of appends, replaces, number sets, erases, clears and copies. The numbers should be mostly correct and sometimes one off, so the count crosses zero often. After each step the test checks the fast answer against a brute-force scan, and at the end it checks every saved copy the same way. It should also check three things about a roster with numbers 5, 5, 0. Before saving it reports out of order. After `AdoptWrittenFile` it reports in order. Loading the same file yields records in order that describe the same as the written ones.